Two consecutive sixteenth rests at the start of a beat should be merged into a single eighth rest, even when a note follows later in the same beat. The rest-joining step needs to handle subdivisions smaller than an eighth, and a regression test should lock this in.

The JoinRestsTest cases cover eighth rests merging into a quarter ("TwoEighthsInOneBeat"), whole-beat and multi-beat joins, and a note keeping rests apart. Judging from the first case, a quarter is 1024 ticks and an eighth is 512. Nothing yet exercises rests smaller than an eighth, or a merged rest that fills only part of a beat because a note shares that beat. The joining logic probably reasons in whole beats or eighth-note units, so the finer case needs checking and, if needed, fixing in the processing code itself.

The case I want is "r/16 r/16 c5/8 c5/2." in 4/4, with the same two zero arguments as the simplest existing case. The expected durations are 512, 512 and 3072. The two 256-tick rests become one 512-tick rest. The rest must not grow to the full beat or absorb the following eighth note. The notes themselves stay as written. The test should pin down both the merge and the boundary where it stops.